When the updater window closes while an update check is still running, the relay that check posts into is deliberately not deleted. But nothing else keeps a reference to it either, so the leak checker at process exit reports it as lost memory. It should instead show up as still held, the same way the download slots and products left behind for live downloaders already do.

Today ~UpdaterWindow deletes m_checkerRelay only when m_updateChecker is null. If a check is still running, the relay is simply dropped because the checker thread keeps posting into it until it ends. That is correct for lifetime, but the pointer then lives only inside the worker. At exit the leak checker sees an unreachable block and flags it as lost. The file already handles this for downloaders through a never-destroyed static from LeftBehind() that holds retired products and slots, with the stated aim that the leak checker sees them held, not lost. The relay needs the same treatment.

Rather than add a second keeper, I'll widen the existing one. The struct is no longer only about downloaders, so I'm renaming it from KeptForLiveDownloaders to KeptForLiveWorkers and giving it a vector of EventRelay pointers. In the destructor, the else branch of the m_updateChecker check will push m_checkerRelay there. The no-checker path still deletes as before. The keeper itself is never destroyed, since threads may still touch what it holds, so the raw pointers never need freeing. Any other uses of the old struct name need checking and updating. A test should close the window mid-check and confirm that a leak-checked run reports no lost blocks, and that the checker can still post into the relay without crashing.